The configurator tests each keep their own private copy of the same small file helpers: one reads a file's text, one reads its permission bits. These copies can drift apart and must be fixed twice. The tests should share a single version of these checks.

In this test file, ReadText opens the path with an ifstream and returns the whole buffer as a string. ModeOf calls ::stat, records an EXPECT_EQ failure carrying the path if the call fails, and returns st_mode masked with 0777. The TOML files test in the same component holds an identical pair of helpers. The cause is plain duplication. I want one test-only helper under the configurator runner, in the tyvo::testing namespace, and a using-declaration in each test so that call sites stay exactly as they are. The MQTT benchmarks are getting a similar cleanup through a shared BrokerWorld, so this fits the wider pass.

I'll keep behaviour identical. ModeOf must still report a failed stat through EXPECT_EQ and stream the path, and must still mask to 0777, because the tests compare modes such as 0600. A file that is missing still gives empty text from ReadText. The shared header needs its own includes, since the tests may have pulled in sstream and sys/stat.h only for these helpers. Those includes probably need a look and could be pruned. The build target also has to list the new dependency. Running the existing assertions unchanged is the check.